Automated end-to-end tests have no way to see which music the game asks for. Menus and stages send music requests to the main window, but nothing records them. Testers want an opt-in way to log every request, naming the context and the music number, to a file they choose with an environment variable. When the variable is unset, nothing should change.

OnBgmRequest takes wParam as the context. It returns 0 at once for anything above 4. Contexts 0–3 are the menus, and they take their music number from g_SystemData.m_vnMenuBgm. Context 4 is the stage, and its number comes in lParam. After that the handler locks g_Bgm.m_Lock and plays the music. None of this is observable from outside, so a scripted test cannot check that entering play or a menu asks for the right music. I'll log one line per request, "CONTEXT NUMBER", to the file named by MIRELDA4_MUSIC. The log call goes after the range check, so only valid contexts are written.

It also goes before the lock, so the file write does not hold up playback. The file is opened once, in a function-local static, which means the environment is read only on the first request. An empty or missing variable leaves the file pointer null, and every later call is then a single check. I flush after each line so a test can read the file while the game is still running or after it is killed. The header comment on OnBgmRequest needs a note about this. A test should check that a menu request logs its m_vnMenuBgm entry and a stage request logs lParam.